The block-transfer engine caps reassembled block data at a fixed 4 MiB, and nothing can lower that cap. The fuzz target has to send megabytes of fresh block data to reach the bound, so each such input is slow. Tests, and the fuzzer in particular, need to set a smaller per-engine cap while real use keeps the 4 MiB default. This lets the overflow path be exercised cheaply.

HandleBlockOfStream checks every new block's data size against kGBTMaxReceivedOctets minus FReceivedOctets. When the block doesn't fit, it throws EGBT egReceiveStreamOverflow. The constant is compile-time and shared by all engines, so the fuzz target hits the bound by building 128 KiB-unit runs until the total passes 4 MiB. Those blocks get copied around several times on the way, which makes such inputs expensive. The check itself is just one comparison against one number, and its behaviour doesn't depend on that number's value. A lower bound therefore tests the same logic.

I'll give TGBTProtocol an FMaxReceivedOctets member that defaults to kGBTMaxReceivedOctets, with a getter and setter, and have the check read the member. Removing or shrinking the constant would change real behaviour, so that is not an option. The header comment should say the constant is the default and that only tests lower it. The fuzzer then sets 64 KiB, shrinks its run units to 4 KiB, caps the total run length per input, and checks ReceivedOctets against its own bound. The octet test should cover both the real bound and a lowered one such as 150000, with 60000-octet blocks. In each case the overflow should fire at block bound/60000+1, and ReceivedOctets must never exceed the bound.